Two problems with the "ORV2" video encoder. First, if a receiver misses the first frame of a stream, it never gets the stream headers and cannot decode anything, even after a later refresh. Periodic refreshes should let a decoder join or recover mid-stream, including when the very first frame is lost. Second, the call layer changes the ORV2 bit rate and frame rate from its own thread while frames are being compressed. This can currently re-open the encoder in the middle of a compression. Rate changes must be safe from another thread, and every frame must still compress and decode.

The recovery test encodes a run of moving CIF pictures, drops one or three frames starting at several points, and measures how many frames it takes the picture to come back. It never drops frame 0, and there is a reason. Frame 0 is the only frame that carries the stream headers, so the later refreshes only help a decoder that already saw the start. For a receiver that joins late, or loses the first packet, that is a dead end. I want each refresh to repeat the stream headers, so a decoder with no prior state can start from it. Then losing frame 0 becomes an ordinary case to test alongside losses at 20 and 33.

The second issue is concurrency. Changing the ORV2 rate works by re-opening the encoder with new settings. The call layer does this from its own thread while the media thread is inside a compression. Nothing stops the two from overlapping, so a frame can be compressed against a half-rebuilt encoder. I considered leaving rate changes as a pending request for the encoding thread to apply. But the caller reads the rate back through EncoderBitRate and EncoderFrameRate and expects the new values. So I plan to serialize the re-open and the compression under one lock. A change then either finishes before a frame starts or waits until that frame is done. The getters should read under the same lock.

Edge cases matter here. The last request must win. In the new test, a changer thread cycles from 64 kbps upward in steps of 128, wrapping at 448, until the encode loop finishes, then asks for 200 kbps at 16 fps. After join, the bit rate must read 200 and the frame rate 17. The encoder evidently reports 17 for a request of 16, and I need to check where that adjustment happens so the expectation matches it. The encode loop runs 200 frames over 8 pictures, and every encode must decode successfully. Under a sanitizer this test should also expose any unlocked access.

For the recovery test, I plan to trim the source run to 64 frames and the loss points to 0, 20 and 33. This probably keeps the runtime reasonable while still covering a lost start and two mid-stream losses with both loss lengths. The worst-case recovery bound stays under a second, as before.